When an auto-responder's own e-mail column is something other than EMAIL, a second subscribe request from an address that is already on the list is not recognised. The sender gets subscribed again as a duplicate instead of being refused. The duplicate check needs to look in the column where subscriptions actually store the sender.

Right now `MailboxProcessor::isOnList` calls `prepareRowsOfAddress`, and that always queries the fixed EMAIL column with a bound parameter. A subscription, though, writes the sender into the responder's working e-mail column, `columns_.email`, which comes from FLDEMAIL. If FLDEMAIL names another column, such as ADDRESS, the lookup searches a column the subscription never fills. It finds nothing, and the second request gets appended again. I won't change `prepareRowsOfAddress`, because other callers probably rely on it meaning EMAIL. Instead I'll add a separate `ListTable` query that matches on `columns_.email` and falls back to `EmailColumn` when the table was opened without working columns. The address stays bound as `:ADDRESS`. Only the column name goes into the SQL text, alongside `name_`.

The test should add an ADDRESS column and point FLDEMAIL at it. It should then deliver "subscribe" twice and check that the second pass logs "already on the list", that no mail goes out, and that exactly one stored row holds the address in ADDRESS.